The call records we write for a MiVB-style collector cannot say which trunk line an outside call came in on or left by. The tracker sees the alerting, answered, diverted and network-reached events and keeps the calling and called parties, but it keeps no line. So incoming calls, and calls forwarded straight back out, show only extensions and numbers. The event handler needs to pass along the line each call arrived on, so that the new collector formats can show the trunk, for example T005 for line L1#5.

Today the call-log hook turns each event into one CallInfo call. ALERTING and ANSWERED pass calling, called and party. DIVERTED passes the party, and NET_REACHED passes the device, called and party. The args also carry a `via` device, and the hook never uses it, so the line the switch reports is lost. CallInfo now has `arrivedOn`, which keeps only names that look like lines and ignores any later line. That means the hook can simply offer it candidates on these four events without deciding too much itself.

I'm adding a small helper that still returns the tracker's result unchanged, so the switch cases stay one-liners. It offers two candidates. The first is the calling device, but only when the call is not outgoing. An outside caller that sends no number shows up as the line itself, and on an outgoing call the calling side is an extension anyway. The second is `via`, because the line's own monitor reports the call. On a NET_REACHED step, `via` can be the line the call leaves on. I drop it when it matches the monitored device or the party. Otherwise a plain outgoing call would be recorded as arriving on its exit trunk. The calling candidate goes first, so a line named there wins, since later lines change nothing.

Tests should pin down three cases. An answered call on L1#5 records T005. An outbound call from 203 keeps 203 as the origin and T001 as the trunk. A call in on L1#6 that is forwarded straight back out gives two records, both from T006. I still need to check that `isLineName` rejects extension and number strings, and that the stream test's fake switch fills `via` the way the real monitor does.